Shadow faces are drawn into a texel rectangle sized from a bound that holds for any frame: camera frustum against the drawn box. This frame's lighting usually reads much less than that, so depth is rendered where nothing looks. Each face should shrink to the part its lookups actually reach this frame, and be skipped when nothing is reached.

Today ShadowRegions::update fits each face's rectangle from the corners of camera frustum crossed with the drawn box, widened by a lookup margin. fitFace then builds the rectangle's six frustum planes, and reaches() uses those planes to cull casters. That bound is conservative for every frame. I want a per-face narrowing step the caller can apply after measuring, from the G-buffer, which texels the lookups hit. It intersects the current rectangle with the measured one. An empty intersection (x0 >= x1 or y0 >= y1) marks the face not needed. A face that was already unneeded is left alone.

The planes must follow the narrowed rectangle, or reaches() would still cull against the old, wider frustum. So I am moving the plane computation out of fitFace into a static setPlanes, which fitFace and narrow both call. A test should check that narrowing only ever shrinks the rectangle, that a disjoint rectangle drops the face, and that reaches() rejects a box lying outside the narrowed area but inside the old one.